When a settings file is sent to a connected controller that uses a different parameter list than the file, the program should refuse. It should show the same message that saving shows, "Function not supported by the controller", stay connected, and write nothing to the controller. The unit-level GUI tests cover this refusal, but no journey test drives the real program against an emulated controller of another list and confirms that no write reaches it. A regression here would mean settings from one parameter list written into an incompatible controller, so the full path needs an end-to-end check.

The journeys in this file save a settings file and send it back, and save and reopen an oscilloscope recording, all through the program's own dialogs answered by typing. None of them connects to a controller whose parameter-list type differs from the one the file was made for. The header comment lists the journeys, so it needs one more sentence for the new case: a settings file sent to a controller of another parameter list is refused and nothing is written.

For the file I use `probki::Probka`, saved with `PlikUstawien::zapisz`, as a car whose controller has the known list. That needs the samples header from the engine directory. Then I connect through `PolaczNaStronie` with the emulator's parameter-list knob set to 3 and its write journal turned on. The emulator test elsewhere checks that this knob appears in byte 74 of the identification reply, so the controller will really report another list. Before acting, I note the current length of `Dziennik()` and clear `prompts->shown`, so later checks only see what this action caused.

Driving the send takes two modal windows: the typed file dialog, then the read-choice window. In the choice window I check that `cbxTrybPracy` is enabled and set to index 0. The GUI unit test expects the connected controller to be offered as for any controller, and a journey is where the real default shows. I tick every block checkbox that exists and is unchecked (`wNastawy`, `wMapaB`, `wMapaGaz`, `wMnoznik3`) before pressing `Button2`. Choosing everything makes the refusal cover the broadest send, not one block only. I then wait until every expected window has been answered and no modal widget remains, which needs `QApplication`. At that point exactly one prompt with the refusal text should have been shown, and `Polaczony()` should still hold.

The hard part is proving an absence. Waiting a fixed time and then checking the journal would be slow, and flaky if the program is slow to queue. Instead I make a positive event to wait for. I change one setting by hand with `ZmienOpcje` on the `atbsNastawy` editor and wait for the journal line "write settings N..N" for that editor's number. The pattern is built with `QRegularExpression::escape` and anchored at both ends, so only that exact line matches. The file's writes would be queued ahead of a single setting's write. So any write the file caused must appear between the recorded start and that marker line. I collect every entry in that range starting with "write " and expect none, printing them if any show up, so a failure says what leaked through.

Edge cases: if the hand-made write never appears, the test fails with its own message rather than passing vacuously on an empty range. The loop stops at the marker, so writes after it do not count. Clearing `prompts->shown` before the send keeps the exact count of one meaningful.

This test only pins the behaviour. The refusal itself is asserted in more detail by the GUI unit test, including the prompt kind and caption, no commands sent, file mode off, and the picture unchanged. The emulator needs the parameter-list option for this journey to run at all, and its help text and identification test already expect it. Whether the program's send path already refuses this case still needs a look. If it does not, this journey will show the leaked writes in its failure message.